The byte threshold past which the config reader stops holding a line whole lives privately inside the reader, so nothing else can refer to it. Tests that want to build a line just under or just over it cannot, and any other part of the project that should agree with the reader would have to copy the number. The present threshold of 16 MiB is also generous for what a config line needs to hold in memory. The threshold should be lower and should be declared once where every user of the config file interface can see it.

Today the reader has a file-local constant, kKeepLimit, set to 16u << 20. It is used in several places. It caps the ESCAPER that builds a value or the rest of a line. It sets `lost` when a copied line, a long entry's id line or value, or the text saved for a failed entry reaches it. Each of these checks uses >=, so a line of exactly the limit already counts as lost. Once `lost` is set, the file is still read but never rewritten, and kLineTooLong is the reason. The rule is right, but the number is hidden in an anonymous namespace and sized larger than I want to buffer per line.

I will not export the existing constant from this file or duplicate it. Instead I am declaring CONFIG_KEEP_LIMIT in the config header, next to CONFIG_ID_SIZE and CONFIG_VALUE_SIZE, and setting it to 4u << 20. It stays a plain const size_t rather than joining that enum, because its value is a byte count tied to size_t comparisons, and a namespace-scope const has internal linkage, so a header definition is fine. The header then needs <cstddef> for size_t. The comment describing the rule moves with the constant and says the limit is measured on the escaped form. Every use in the reader switches to the new name without changing any comparison. Anything else that depends on the old 16 MiB value, such as existing tests or their fixtures, probably needs a look.

A test should pin down the boundary through the public name. A line or value of CONFIG_KEEP_LIMIT − 1 escaped bytes should leave the file rewritable. One of exactly CONFIG_KEEP_LIMIT should set `lost` and block writing with the too-long reason. The test should cover a long entry's value separately from its id line, and a truncated final entry whose saved text crosses the limit through fail(). The test must size lines in escaped bytes, not raw ones.